CheckedPort rejects over-long port strings, but it still walks and accumulates every digit of them first. A very long run of digits can overflow the int before the rejection happens. Invalid input should be refused without doing arithmetic beyond what a real port can hold.

Right now CheckedPort sets valid to false when the string is empty or longer than 5 characters. The loop still runs over every character anyway, multiplying value by ten and adding each digit. For an input of many digits, that signed int overflows before the final check throws EIdInvalidPort. The thrown outcome is the same, but the overflow along the way is undefined behaviour. Non-digit characters also only flip the flag and do not stop the scan. I make the loop condition depend on valid, so the length check stops the work before any arithmetic runs. The loop then stops at the first bad character. At most five digits are ever accumulated, and five digits stay well inside int range. One step may still fold a non-digit into value before the loop ends, but valid is already false, so that value is never used. I also give the digit limit a named constant instead of the bare 5.

Tests should cover a very long all-digit string, which must throw cleanly. They should also cover "0", "65536", mixed input like "8a0", and the empty string, all of which throw. Leading zeros must still collapse, so "00080" returns "80".